The game score window shows only the move list, the players' captions and a counter. The game's tag pairs and its opening are not shown anywhere beside the board. A header with the tags and opening should appear above the score for the game on show, and an empty one when there is no game. The opening should also reach the game text window.

Today the main window builds a GameScr and fills it in ShowSessionGame. With no game it calls ShowNoGame; otherwise it calls ShowGame with the round and score rows. The session record keeps only what the captions need, so the full tags are not in it. I'll add a header widget that the main window creates and keeps through a pointer, owned by the window that holds it, with a Header() accessor so other code can move it elsewhere. I'll hand it to the score window, which lays it out in a room above its own controls. I'm keeping the header separate from GameScr rather than building it into the score window. That keeps the score focused on moves and lets the header be reparented later. GameScr tracks it with a QPointer and frees the room when the header is given a different parent.

For the tags I'll read the game's bytes again in a new ShowHeader, using pgn::ReadTagPairs and openings::GameOpening. The no-game branch has to clear the header as well. RefreshGameText then passes the header's opening text on to the game text window. Tests should check three things. The score window grows by the header's room when it holds the header, and at zoom too. It shrinks back when the header leaves. The header is emptied when no game is on show.